Several sources and tests, including the MediaBridge test for documents that do not decode, drift from the project's formatting style. There are one-line function bodies, `if`/`else` statements with the body on the same line, wrapped range-for initializer lists, unsorted includes and unsorted using-declarations. Bring them back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour should not change.

The test DocumentsThatDoNotDecodeReadAsNothingAndStay loops over a braced list of Case values. Its layout and its ternary that picks `MediaBridge::inbox()` or `MediaBridge::nowPlaying()` do not match what the formatter produces now. The neighbouring files show the same drift. `MediaBridge::inbox()` has a one-line body. `MailPoller::setInbox` and `store` put `if`/`else` bodies on the same line. Some include blocks and using-declarations are out of alphabetical order, and several long calls run past the column limit. I am not hand-tuning anything. I will run the formatter over these files and take what it emits, even where it is a little odd, such as `for (` on its own line before a long initializer list. Matching the tool is the only layout that stays stable.

The edge to watch is that nothing semantic moves. The Case values, including the raw JSON strings, must stay byte-identical. The choice between inbox and nowPlaying in the ternary must stay the same. Reordering the `sys/resource.h` and `gtest` includes should be harmless, but I will keep that in mind. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the result down.